The comment in PitchShifter::planScoresAhead says the splice lands within 32 samples of where it was expected. That no longer matches how far ahead the code actually scores, which grows with the search radius. The comment should describe the real margin so readers are not misled.

planScoresAhead sets the pre-scored window to the search radius plus an extra margin. That margin is the larger of radius / 12 and 32, capped at aheadMargin. The comment above it still speaks of a flat 32 samples. So for wide searches, where a twelfth of the radius is larger, the comment understates the window. Anyone tuning this would read the wrong rule. Scaling with the radius is the sensible behaviour, because a wider search plausibly lets the splice drift further from where it was expected. So I'm keeping the formula and rewording the comment to "a twelfth of the search (or 32 samples)". I'm also keeping the note that candidates outside the window are scored when they come.

I'm not spelling out the aheadMargin cap in the comment, since the expression shows it directly. The clamping of aheadFrom at zero stays as it is, and so does bounding aheadUntil by aheadFrom plus aheadScores.size() minus 4. This is a comment-only edit, so behaviour doesn't change and no new test is needed. Existing splice-scoring tests should pass untouched.